The structure grid's columns are described in several places that must agree by hand. The Win32 editor's column layout hard-codes each column's object name, its base width in character heights, its border allowance, and the three-quarters/one-quarter split of spare width between Name and Type. The Qt grid view and the scenario step arguments keep their own lists of the same columns. Adding or reshaping a column means finding and editing all of them. The layout should instead come from the shared description of the grid's columns. Widths at every window size must stay exactly what they are today.

Today LayoutGridColumns reads the font's tmHeight as h. It gives Name 12h and Type 8h, then computes the spare width as the client width minus 26h, which is the row column's 2h, Name, Type and Dec's 4h added up. When that spare is positive, Type gets extra/4 and Name takes the rest, so Name absorbs the rounding. Each width is set through SetWidth using a per-column printf format such as "var_name.width=%d". The row, Name and Type widths subtract 3 for the border, and Dec subtracts nothing. None of this is derived from the column enum that now lives in the shared column header.

The other places are moving to a per-column table, kGridColumns, indexed by id. The Qt view's saved widths, CellDisplay, and the scenario's ColumnArg and ObjectArg all use it, so the Win32 layout should too. I will give SetWidth the object name and build "%s.width=%d" inside it. The base width becomes a sum of each column's baseWidth times h. A helper, ShareExtraWidth, splits the spare width by each column's extraShare out of kExtraWidthQuarters. I'm keeping quarters rather than generalising to arbitrary weights, because that is exactly the existing rule. Each width is then the column's base width plus its share, minus its borderGap. That reproduces the 3-pixel gap on three columns and none on Dec, provided the table carries those values. Columns with no object or a zero baseWidth are skipped, which presumably covers the hidden marker column.

Rounding is the subtle part. Each column gets the floor of extra times its share over the quarters. Whatever the floors leave goes to the first column that has any share at all. With the likely table (Name 3, Type 1), Type gets extra/4 and Name gets extra minus that, the same as before. When extra is zero or negative, every share is zero and the columns sit at their base widths, matching the old guard. I need to check that the table orders Name before Type. I also need to check that its base widths sum to 26 and that its gaps match the old literals; otherwise the layout silently shifts.

A test should drive LayoutGridColumns at a few client widths and read back each column's ".width" property. One width should be below the base total. The others should leave spare widths that are not multiples of four. The results must match the old formulas, and Name and Type together must take all the spare pixels.